When a device path is an iSCSI URL carrying credentials in the user%password@host form, every error message that names the path prints it verbatim, password included: "cannot open …", "is not open", "has not been opened", the failed-command messages, and the iSCSI session-failure message. These messages end up in logs and in front of users. They should keep naming the device but show the password as *** and leave everything else in the path untouched.

Today each place that builds a message concatenates the raw path: throwInvalid uses target.path(), OZScsi::populate and OZScsi::send use m_strPath, IscsiTransport::populate uses m_path, and completeCommand uses the path it is given. So the credentials go into the exception text. I can't strip the password from the stored path, because the transport still needs it to log in. Instead I'll add one helper, oz::shownPath, in a new platform header and call it wherever a path goes into a message. Masking at display time keeps one rule in one place. Patching each call site separately would drift. I'll also update completeCommand's comment to say the path is shown with its password masked.

The rule has to be narrow. It applies only to the iscsi scheme, matched without regard to case (ISCSI:// too). It applies only to the userinfo part before the first '@' of the authority. It masks everything after the first '%' in that part, so "a%b%c" becomes "a%***". A user with no '%' stays as is. An '@' in the target path after the host, like iqn.x%3Ay@z, is not userinfo and is left alone. Percent-escapes elsewhere stay untouched, and so do non-iSCSI paths such as /dev/sg%1@x. The test should check these cases against shownPath directly. It should also check one end-to-end open of a malformed URL (LUN 300), where openFailure shows "admin%***" and keeps the rest of the message.